Every text parameter passed to the connection's one-call helpers (`execute`, `query_first_row`, `query_exists`) is copied by SQLite while binding. This is an extra allocation and copy on every call on a hot path. These helpers should let SQLite read the caller's strings in place. A statement's public `bind` should keep copying, since its caller may step the statement after the strings are gone.

Today `Statement::bind` always passes SQLITE_TRANSIENT to `sqlite3_bind_text`, so SQLite copies every text it binds. That is needed for the public `bind`, where the caller may drop the viewed string before stepping. The connection helpers are different. Each takes a kept statement, wraps it in `KeptUse`, binds, steps and returns, and `KeptUse` resets the statement and clears its bindings when the call ends. The caller's `Param` span outlives that whole call, so SQLITE_STATIC holds there.

I'll keep the public `bind(params)` as is, forwarding to a private overload that takes a `Texts` mode of Copied or InPlace. Only `Connection`, which is already a friend, can pick InPlace. A public flag would make the static case easy to misuse. I'll also update the `Param` comment and the `KeptUse` comment to spell out the invariant. I should check that `KeptUse` really clears bindings, and not just resets, before the helpers return. A test should bind a temporary string through `execute` and through a query and check that the right row results, and should check that the public `bind` still works after the source string is destroyed.